The model-load tests cannot exercise a late answer that arrives after a load's time-out, because every load request they queue is fixed at a 15-second time-out. Tests need a short time-out so they can drive many late-answer cases without very long simulated runs.

In this test rig, QueueLoad builds the KLX_TASK_MOD_LOAD task with t.timeout hard-coded to 15000 and t.repeat to 3. The loader is gaining a wait for late answers to requests that were asked again after a time-out. The new tests need a load whose end or start is answered past its time-out, and they need it on a short scale. One test sweeps about 282 loads on the manual clock, and another has the end's first answer land at 1.2 s. Keeping 15 s would make those sweeps impractical.

I add a trailing timeoutMs parameter that defaults to 15000 and feed it into t.timeout. Existing callers keep the same behaviour and need no edits. Because the parameter comes after folder, a caller that wants a short time-out must pass folder explicitly, for example QString(). I considered a separate rig field for the time-out, but a parameter keeps each call self-describing. The tests should pin down that a 1000 ms load still completes with the expected trace.